The finger line in the mach info output should name whichever match actually exists. Two cases need a settled answer: an extra match on the highest finger just below the rejected value of 10, and a primary slot with a finger of 255 but a real index. Both should report the extra match, and both should be held in place by tests.

The table in FingerLineNamesTheMatchThatExists already checks several cases. It checks extra finger 3 with index 12 and 63, which are accepted. It checks index 64 and finger 10, which fall back to 255/255 with matchExtra = 0. It checks a negative extra index, which counts as a match through signed comparison. It also checks a full primary match, which wins over the extra one. What it leaves open is the accepted side of the finger bound. Finger 10 is rejected, but nothing proves finger 9 is accepted. The limit could be off by one and still pass, so I want a row for finger 9 with index 12 that expects fingerId = 9 and matchExtra = 1.

The second gap is a half-filled primary slot. There is a row where the finger is set and the index is 255, but none for the reverse. If the primary match were judged by the index alone, a primary of 255 and 4 would wrongly win and print fingerId = 255. So I want that row to expect the extra match, finger 3 at index 12. Both cases belong as more rows in the same table, because the loop already clears the mach info before each case. If the code that builds the finger line differs on either point, it probably has to be brought in line; that still needs a look.